When the site law form saves its records with "save as", a user can choose one of the program's own files as the target, for example the calculators' parameter file. Today the save can overwrite it. The save should leave such a file as it is and tell the user the output file is the same as an input file.

Right now saveRecordsAs takes whatever path the file dialog returns and writes the records there. Nothing stops it from replacing the parameter file that ParameterFilePath gives for the program's folder, which holds the settings for every calculator. I want the save to refuse any path that is a file the program itself reads. It should then show one message containing "输出文件与输入文件相同" and write nothing. I'd rather check the chosen path against the program's own files than depend on the dialog's filters, which a user can get around by typing a name. The comparison probably needs to use the same path form that ParameterFilePath and PathText produce, so that equal paths are recognised. I still need to check how other program files are listed and compared.

The test makes the "mban" folder and fills the parameter file with known bytes ("[2.3]\r\n1=60\r\n"). It answers the dialog with that path, calls saveRecordsAs, and then asserts that the bytes are unchanged. It also asserts that exactly one message was shown and that it contains the expected text. The existing test that save-as becomes the target for later plain saves must keep passing. After a refused save-as, the target should probably stay as it was.